The attack-plan test file no longer matches the project's formatting conventions. Its includes are out of alphabetical order: "ai/attackplan.h" sits before "ai/aimilitary.h", and "model/planet.h" comes last. The trailing comments in the threat-draw case table also use extra padding before the //. A formatter check or tidy pass will flag the file. It should match what the formatter produces, and its behaviour and the test cases should stay exactly the same.

The file opens with its includes in a hand-picked order. "ai/attackplan.h" comes before "ai/aimilitary.h", and "model/planet.h" trails after the test fixture header. Sorted alphabetically they run "ai/aimilitary.h", "ai/attackplan.h", "model/planet.h", "newgame/newgame.h", "tests/ai/ai_fixture.h", and that is the order I'll use. In the WindowsOfTheRunningSum table, some rows put two spaces before the trailing comment. The aligned group of comments is also padded one column wider than it needs to be. The formatter wants a single space after the widest entry and the rest of the group aligned to that. So I'll remove one column of padding from those comments and leave the comment text alone.

This is layout only. The case values stay as they are, including the shared bound going to the first window, zero and negative threats, and the empty case. The order of the cases stays too. Reordering the includes could in principle change behaviour if a header depended on another being included first. These are project headers, and each should probably include what it needs on its own, so that is worth confirming by building the file. I won't add any new test. The existing cases are the pin, and they should pass unchanged. Other test files may need the same clean-up, but I'll check that separately.